The test helper that runs a Radicale server always puts its files in a fixed temp location and always uses Radicale's default storage. Tests need to choose where the server's files live, plug in a custom Python storage backend, and get the server's process id, for example to signal or inspect it.

Today the constructor takes no arguments, so the server's folder is always placed wherever the implementation decides, probably under /tmp. Start() launches Radicale with its stock storage, and only Running() tells a caller anything about the process. A test that wants a misbehaving or instrumented storage backend cannot have one, and a test that needs the pid to watch or signal the process has no way to get it. I make the root a constructor parameter that defaults to "/tmp", and mark the constructor explicit so a bare string does not silently convert into a server. That keeps the existing call sites unchanged.

For the backend, I store a module name and a folder that are set before Start(), and leave the constructor alone. Start() then has to pass these to Radicale, probably as the storage type plus an added Python path, and only when they are set. A Pid() getter exposes m_pid. A test should start the server with a trivial custom storage module and check that requests actually reach it. It should also check that Pid() matches a live process while running and reads -1 before Start().